Two places build a per-revision table once per process using the same hand-written loop: the tools/list catalogue text and the initialize result. The duplicated loops, with their index casts, are noise and can drift apart. The wanted outcome is one shared way to build these tables, so each cache is declared in a single line. Behaviour must not change. The tool-hints comment should also be reworded so it reads clearly.

Right now handle_tools_list keeps a static std::array<std::string, kRevisionCount>. It fills the array with an immediately-invoked lambda that loops over indices, casts each one to Revision and writes write_json(catalogue_for(...)). initialize_result does the same thing with build_initialize_result. I want a small template next to traits() in the revision header. It takes a callable and returns a std::array of whatever that callable returns, indexed by revision. Both caches then become one-line statics, and callers can still index them with static_cast<std::size_t>(revision). I deduce the element type from make(Revision{}) so that one helper serves both the string and the Json cases. The array is default-constructed and then assigned element by element, so the element type has to be default-constructible. std::string and Json are probably fine. The header now needs <array>, so this file can drop its own include.

Separately, I'm rewording the comment above annotations. The old sentence, "None only reads except task_history", is awkward. The new wording should say that only task_history just reads, that propose and a restoring finish overwrite files, and that propose runs a shell command while a start may run a mutation tool. The code itself stays as it is. A test should check that tools/list and initialize still return the right per-revision content for every revision, including the last index.